Several classes take a vector of expression pointers and store deep copies. The cloning helper hands back a bare vector of raw owning pointers with no clear owner, so it is easy to leak or double-free. The clones should go straight into the container that the object owns and frees. Also, the free-standing deleter for vectors of affine forms is only used internally and should not be part of the public header.

Today `clone_ve` builds a temporary vector, fills it with `clone().release()` results and returns it. Callers assign it into members: `lambda` in the multiplier-based `AffineForm` constructor and in `copy_from`, `index_mapping` in `IndexFunction`, and `periodic_values`/`coefficients` in `EnumerationExpression`. The return value is an ownership hand-off that the signature does not express. I would rather not return a vector of unique_ptr, since every member is a plain `std::vector<Expression*>` freed with `del`. So I'll replace the helper with one that appends clones to an owner vector, and document that the holder frees them. Each constructor's call moves from the initializer list into the constructor body. The expression header's ownership comment also needs to say that vectors and maps of plain pointers passed as arguments are kept by the caller.

One semantic shift is that `copy_from` now appends to `lambda` instead of overwriting it. That matches the old result only if `lambda` is empty at that point. I need to confirm that every path into `copy_from` runs on a fresh or released object. The `del` for `std::vector<AffineForm*>` becomes a file-local static placed before `release()`, and its header declaration goes away. Any callers outside this file still need a look. Tests should check that the caller's vector stays intact and independent after construction, that a copy has the same number of multipliers with no duplicates, and that a leak checker reports nothing.